When a message comes from an alphanumeric sender, such as a bank or a service name, the fetched message does not show that name as the sender. It should show the readable name, just as it shows a phone number. Users need to be able to tell who sent the message.

In FetchText the sender field is run through Ucs2HexDecode, because in UCS2 mode the modem sends numbers as hex. The decoded value is only used when every character is a digit, '+', '*' or '#'. Anything else makes the code fall back to the raw field. So an alphanumeric sender that arrives hex-encoded fails that check, and the user sees the hex string instead of "Bank". The set of allowed characters is simply too narrow for what a sender can be.

I'll widen the check to printable ASCII, from 0x20 up to but not including 0x7F. I won't try to list the letters a sender might use. The printable range still does the job the old check did. A plain field that merely looks like hex, such as "1008", decodes to U+1008, which is outside the range, so the raw field is still used. I'll note that case in the comment.

A test should fetch a message from a "Bank" sender and expect the sender to read "Bank". Adding that case after the existing text-only fetch also covers a second fetch on the same modem. The AtChannel handling of the line after an unsolicited header may matter for that second fetch, so it probably needs a look too.